The recorder reports its state only as a finished line of Chinese text. Because of that, the status bar and the event log cannot show it in the user's chosen language. Other code has to guess the state by matching text: the alerter decides that recording has failed by checking whether the line starts with "记录已停止：". That check breaks as soon as the wording changes or is translated. Callers need to learn what the recorder is doing without reading its text, and each display should be able to word that state in its own language.

Right now `Recorder` keeps `status_` as a QString. `setStatus` stores that string, which `setFailure`, `slowDiskText` and the other callers build from `QT_TRANSLATE_NOOP` literals. The markers only tag the strings for extraction, so what gets stored and emitted is always the Chinese source text. `statusText()` hands that string out, and the alerter checks it with `startsWith(u"记录已停止：")`. The state is decided once, at the moment it is formatted, and after that only the words are left.

That is the root of both problems. One string cannot serve two languages at once. The event log wants a stable stored wording. The status bar wants the user's language. A caller that needs the state has to parse prose to get it back. Translating inside `setStatus` would just swap one fixed language for another and leave the parsing in place. So I want the recorder to hold values: a state, the record number, the count of waiting samples, and a reason. A free function then turns those values into a line for a given `base::Lang`, using `base::wording` for the lookup. `statusText()` stays, and it renders in `base::Lang::Stored`, so existing callers keep getting the same lines.

The states follow the texts that exist today:
- NotStarted is the constructor default.
- Recording has three forms: no number yet ("记录中"), a number only, or a number plus samples waiting to be written.
- SlowDisk is used when `pending_` exceeds `kSlowDiskBacklog`.
- Stopped comes from `stop()`.
- Failed means the store cannot take samples and is retried every second. Its waiting count is appended only when it is above zero.
- Refused comes from `refuse()`, with the lock's reason.

The reason string comes from the store or the lock. It goes through `wording` as well, so a reason that is itself a translatable source string gets translated, and anything else passes through unchanged.

A few edge cases matter. Deduplication in `setStatus` now needs the struct to compare by value, so a defaulted `operator==` is enough. A new record number or waiting count then still emits `statusChanged`, just as a changed string did before. In `sampleWritten` a failed write stores recordNo 0 and keeps `waiting`, while a good write stores the number. A stored write with record number 0 would now read "记录中" instead of "第 0 条"; that probably never happens after a real write. `stopped_` still guards both slots, so a stopped recorder keeps saying it is stopped. `storeOpened` maps ok to Recording with no number, which gives the same "记录中" as before. The old alerter prefix with the full-width colon matched only the failure text and not the plain "记录已停止", so a check against State::Failed keeps exactly the same meaning.

Other code has to follow. The header gets the struct, the text function, and a `status()` accessor. The alerter compares `status().state` instead of matching a prefix. The event log and status bar can call the text function with their own language. The archive-note signal and the alerter's log calls are moving to codes with arguments in the same spirit, and the `base/tr.h` include comes in for `Lang`. I still need to look for any remaining users of `statusText()` that parse its contents.

Tests should pin down three things. First, rendering each state in the stored language must give exactly the old strings, including the number, waiting, and reason substitutions and the waiting suffix on Failed only when it is above zero. Second, `statusChanged` must fire only on a real change of value. Third, the alerter's recording-stopped flag must be set for Failed and stay clear for Stopped, Refused, and SlowDisk.